The print fake in the full-tax invoice tests records each call as a small struct. The tests then check the count, an index, or a single field, so a wrong year or an extra print call can slip past. We want each test to pin every recorded print call exactly in one comparison, with a readable failure message.

Today RecordingPrint pushes a PrintCall struct (number, year, printCode) into a std::vector. The tests use it in several ways. Some assert the size and then compare calls[0]. Others check only calls[0].number or calls.back().printCode. One checks calls.empty(). Tests that read back() or a single field do not notice a second print call or a wrong year. gtest also prints the struct as raw bytes on failure, which is hard to read. I could add a printer for PrintCall, but turning each call into one "number year code" string in a QStringList is simpler. The whole list can then be compared with one EXPECT_EQ, and Qt strings print readably on failure.

The struct goes away, and with it the <vector> include. <QStringList> is needed instead. Every use in the tests changes. emptiness becomes isEmpty(). Each check becomes an equality against the full expected list. That includes the QdwSite test, which now pins its number as PP69000105, and the reissue test, which now also pins 2026 and POS-X1. This works because the test numbers contain no spaces.